The secure document viewer state resolves page and info addresses through the global Api singleton. That prevents swapping in a different API client for tests or for separate app instances. It should resolve them through the shared application services, the same way the rest of the app is moving to.

Right now SecureDocState builds its page URL in pageUrl and its info URL in load by calling Api::i().absUrl. That hard-wires the singleton. Neighbouring code is already moving to services(): doc rules, the preview state, read-aloud and session detail all resolve URLs through services().api(). This class would be left as a leftover that still reaches the global, so a test that supplies its own API instance would see different base addresses here than everywhere else.

The fix is to include app_services.h and replace both absUrl calls with services().api().absUrl. I am not threading an Api reference through the constructor. The other states use the services() accessor, and matching that keeps one pattern across the codebase. The QPointer guard and the asynchronous lambda in load stay as they are. Only the address resolution changes. A test should install a services instance with a stub API whose base differs from the default. It should then check that both pageUrl for a given page and the info request in load use that stub's base.